The running stage class mixes board logic with laser and row-clear drawing. The chain text, row flash, laser guns and aiming beam sit as loose members beside everything else, which makes the stage hard to follow and change. Group each effect's visuals behind its own small owner. What players see and hear must stay exactly the same.

Right now the running stage owns ChainText, LaserGunLeft, LaserGunRight and AimBeam directly. ShowRowClearing places the "*multiplier" text beside the row and starts a row flash that the round times. ShowRowCleared hides the text again. The laser callbacks show and hide the guns, line the beam up with LaserGunLeft, and create a bolt for the shot. The destructor cancels any effects still running. Sound loading is a loop over a SoundFiles table inside the stage. I'm moving the laser pieces into a TLaserView with Ready, Fire and Done. The chain text and flash go into a TRowClearView with Show and Done. Sound loading moves into sounds_.Load. The stage then only wires round events to these helpers. The ClearLine sound restart stays in the stage's OnRowClearing handler.

Effects still running have to be cleaned up when a view is destroyed, in place of CancelRunningEffects. I need to check that the new views do this, because the stage destructor becomes default. The tests reach into stage->ChainText, LaserGunLeft and AimBeam, so they have to move to stage->RowClear->ChainText and stage->Laser->GunLeft/AimBeam. After that, the tests should still show the same things: the "*FirstMultiplier" text right after the drop, the guns and beam going visible and hidden, and only the hidden aiming beam left as a lightning element.